Building the main window's port controls is slow because working out the Com1 and Com2 tooltips asks the system for its serial device list twice. The window should show the same tooltips but scan the system's serial devices only once.

At present buildControls calls deviceForPort(1) and then deviceForPort(2) for the two radio-button tooltips. Off Windows, each call that has no environment override runs orderSerialDevices(systemSerialDevices()) and then pickDevice. The system listing takes a while, so the window pays for it twice. I could cache the list in a static, but then devices plugged in later would never be seen. A cleaner fix is a call that returns the devices for ports 1 to count in one go, sharing one lazily built list. I will keep deviceForPort as it is for other callers.

The list should be built only when needed. If an environment variable such as VOXCEL_COM1 overrides a port, that port must not trigger a scan. On Windows the names are simply COM%1, so there is nothing to list. The new call also needs a declaration in the header. A test should check that devicesForPorts(2) equals deviceForPort(1) followed by the overridden Com2 device.